When the accounting side deletes its most recently imported document, the next import reuses that document's id. The deleted document's warehouse links still point at that id, so they end up naming the new, unrelated document. An id that has been given out once must never be handed out again, even after its document is deleted.

DocImporter::import picks the new uniqueid as one more than the highest uniqueid in VemakAccDoc, and never less than the comprehensive or current first id. Once the top document is deleted, that maximum drops back and the same id comes around again. The warehouse rows that were linked to the deleted document then match the new one. I could add a separate counter table, but there is already a durable record. Every id the importer hands out is also written into VemakAccSendKey in the same transaction that created the document. So I take the maximum over both tables, each wrapped in ISNULL(..., 0) so that empty tables still give 0. The std::max against first stays as it is.

Probably Acc_Doc_Temp_no has the same weakness, but it is only a temporary number and the links do not reference it, so I leave it alone. A test should import a document, delete it on the accounting side, import again, and check that the new id is higher than the deleted one and that the old links do not resolve to the new document.